The editor is getting a value that holds the whole selection at once, and its header now comes in through the debug panel controls that this test file uses. The file, though, defines its own colour constant with that same name, the blue (0, 128, 255) that selected cells are painted in. With both in one translation unit, the name is probably ambiguous or hides the type, so the tests may no longer build. I want the colour constant renamed so the two never clash, while every check still expects exactly the same colour.

Today the anonymous namespace at the top of this test file defines a handful of QColor constants: White, Orange, Blue, Black, and Selection at (0, 128, 255). Selection serves as the expected pixel wherever a cell counts as selected. The strip-painting check picks it when the cell is in the selected set. The data rows for "row 1 in the range" and "row 3, range over both rows" carry it. The marker tests compare painted cells against it, once in a ternary on column == 6 || shift == 1 and once directly for paintCell(1, 0, 0).

The need comes from outside this file. The debug panel controls header now includes editor/form/Selection.h and gives the panel a selection() accessor returning a Selection. Once that type is visible here, a file-scope constant with the same name probably either clashes with it or hides it, depending on where each is declared. Either way the name can no longer mean two things. I could leave the colour alone and spell out the type in full wherever it is needed, but that makes every future use of the type in this file awkward. Renaming the type is worse still, because it is the name the commands use. Renaming the test's constant touches only this file and frees the name for the type.

I'll call it SelectedColour, which also says what it is better than the old name did. The value stays (0, 128, 255). Every use has to move with it: the ternary in the strip check, the two data rows, and the two marker comparisons. Otherwise one stray reference could silently mean the type, or fail to build. In the strip check I'll keep the chained ternary's operands lined up so it still reads as a table. No new test is needed. What should hold is that the existing assertions expect the same pixels as before, and that the file builds alongside the new header.